When a simulator device is booted, the Finder context menu should show a greyed-out "is currently running" line. That item has no action name, and hosts drop nameless items, so the message never appears. It should show, and choosing it should do nothing.

Today deviceMenu builds the running item with an empty action string and sets enabled to false. The comments on FinderSyncMenuItem::action and LensMenuItem::action describe an empty action as the convention for a disabled message. Hosts drop items without a name, so the message is lost. I'd rather give the item a real name than rely on every host keeping nameless disabled items.

I'll add a static RunningMessageAction on FinderSync, defined as "deviceIsRunning". The item keeps enabled = false. performAction has to recognise that name before it looks anything up in the actions table. If it didn't, the name would be unknown and the call would return false. It should return true and have no side effects. Both action comments need updating so they no longer describe an empty action for disabled items; the lens item comment can now say the action is never empty. The booted-device test should check that the item carries this action and that performAction returns true. It should also check that calling it does not grow the revealer's revealed list.